When a folder's images are admitted, a cached image that turns out to have changed is looked at twice: once for its size and time, then opened again to read its header. The header and recorded details can disagree, and the extra look costs time. Each image should be looked at once.

Today readHeads calls folder.details for an image the cache holds. Only if the size or time differs does it call Folder::read, which opens, fstats and reads in one go, returns -1 or -2 codes, and gives the details through out-parameters. So a changed cached image costs a stat plus an open. Its recorded details come from the second look, and a file that cannot be opened needs a third call to details. That API cannot hold the file open while the caller decides whether a header is needed. So I am replacing it with Folder::open, which returns a move-only File carrying a state (Open, Missing, NoFile), size and modified time from one fstat of the opened handle. Its read works only on an Open file. The destructor closes the fd, and the move constructor gives it up so it is not closed twice. The QFile-based version keeps the path instead. It uses QFileInfo::exists to tell NoFile from Missing.

The edge cases stay as they were. Something that is no regular file gets size -1. A file that cannot be opened falls back to details: if it is still there it keeps its size and gets a header that says nothing, because read returns -1. I should check that parseHead accepts a negative length. Tests should pin down four things. A held, unchanged image is not re-read. A changed one takes its details from the open. A directory under an image's name gets -1. An unreadable file keeps its size with empty info.